Tracing hour lines, other dial lines and almucantars overwrites the run's shared sun declination (DeclinazioneSole) with a leftover sampling counter. That value is one step past the range, not a real declination. Later work then reads a misleading value. Tracing should leave that field alone.

Right now SampleDeclinations keeps its loop counter outside the loop so it can store where the loop stopped in loopEnd. That is either the first value past `last` or `first` itself when step is 0 or less. SampleYear copies it into SampledYear. Three tracing routines then assign it to DeclinazioneSole on the shared data. The counter is in degrees, while the sampled deltas are converted to radians, so the stored value probably does not even match the units of the samples. It is a loop artefact, and no declination was ever drawn at it. I would rather remove the field from both structs and drop the three assignments than try to compute a "better" last declination. No caller needs it except to set this field.

The counter moves into the for-statement, and the deltas are produced exactly as before. I still need to check whether anything else reads DeclinazioneSole after tracing and relied on the old value. A test should confirm that DeclinazioneSole is unchanged across these tracing calls. It should also confirm that sampling with step of 0 or less still yields no deltas.